The key-command test for action sheets reads the sheet's cancel button index after Escape has dismissed it. A dismissed sheet now gets deleted, so the test touches freed memory and may crash or pass by luck. It should check the cancel answer without using the sheet after dismissal.

The test `OverlaysTakeEscapeAsCancelAndEnterAsTheirDefault` builds an `ActionSheet` and hooks `setOnButton` to record the answers. It shows the sheet and presses Return, expecting the sheet to stay current. Then it presses Escape and expects `ActionSheet::current()` to be empty. Last, it compares the recorded answer with `sheet->cancelButtonIndex()`. Dismissing a sheet probably deletes it now, so by that last check `sheet` is a dangling pointer. Calling the method on it is a use-after-free, which may still seem to work until a sanitizer or allocator change shows it.

The simplest fix is to read the cancel index into a local before `showInView`, while the sheet is surely alive, and compare against that. I could guard the pointer with a `QPointer` instead. But the test needs only the index, not the object, so caching the value is enough and makes the lifetime rule plain. A short comment should say why the value is cached. The assertion itself is unchanged: Escape must dismiss the sheet and report the cancel button index as the last answer.